While bulk generation writes tickets, the POS's sales stall behind each batch. A batch keeps the tables for its whole transaction, and the next batch takes them again right after it commits, so a waiting sale may never get in. Each transaction should keep the tables only about the configured hold time, and waiting sales should get their turn between batches.

Today each engine answers `writers()`. MySQL returns 1 because a second writer would only wait for the tables and then block the first, and SQLite returns 1 because one writer holds the file. The sink halves or doubles its batch size based on how long the last transaction held the tables. Even so, one writer commits and immediately locks again. On MySQL the server queues lock requests and grants them at UNLOCK, so a moment of free time lets a queued sale in. A SQLite client polls the file at growing intervals up to 100 ms apart, so the gap has to be long enough for one of its tries to land in it.

I'll replace `writers()` with `pauseAfterBatchMs(heldMs)`, which says how long a writer leaves the tables free after a batch. MySQL returns a flat 2 ms. SQLite returns half the hold time clamped to 5–25 ms, so a longer hold gives a longer gap. That needs `<algorithm>` for `std::clamp`. The pipeline learns how many tickets fit the hold budget and sleeps this long after each commit. Tests should pin the clamp at both bounds, for example a 4 ms hold gives 5 and a 100 ms hold gives 25, and the MySQL constant.